The random-input test of the simulator only drives silent replies and one refused parameter. Since then the simulator has learned many more faults: refused writes, an OK sent first, near-miss answers, NUL lines, split and late replies, trailing loader bytes, a NAK answer to EOT, and unprompted calls. It also has more timing fields. The test should switch these on together under the same fixed seed, so that random input reaches every fault path. The parameter pieces it feeds in should come from the simulator's own description of the device parameters, not from the program's table.

Today survivesRandomInput builds a TSimFaults with only SilentEvery and a flat Refused list. It gives TSimTiming three values, and it walks ParamEntry over FirstParamTag..LastParamTag from ParamTable.h to collect codes and alternate codes. The fault struct has since grown. Refusals now probably sit under a Params member with separate Refused and RefusedWrites sets, and there are fields such as OkFirst, NearMiss, NulLineEvery, Split, Late, LoaderTrailing, EotAnswer and CallEveryMs. The timing struct now takes seven fields. The parameter store no longer uses ParamTable.h and describes parameters through DeviceParams::Params. So the test as written probably no longer builds, and it does not reach the new branches anyway.

I want the fuzz test to carry nearly every fault at once. That way a random byte stream can collide with split answers, late lines, NAK on EOT and incoming calls in the same run. That is where interpreter and loader crashes are likeliest. Splitting it into one test per fault would lose that overlap. I take the pieces from DeviceParams::Params rather than from the program's ParamTable. That keeps the simulator test tied to the simulator's description, and a separate test already checks that the program's table agrees with it. The seed stays fixed so that a failure can be reproduced.

The TSimTiming values and the Split and Late pairs only need to be plausible. The extra fields are probably frame timeout, rate switch, LCD settle and think time, and I set think time to 0 to keep the test fast. The test should still pin down that the device survives the whole run with all these faults active.